The window services shared by the Linux and scripted back ends still report repaints and cursor updates through free-standing helpers. Meanwhile the window tree is becoming the one keeper of every window, not only child windows, and each back end no longer holds its own tree. These shared services should go to that single core directly, so that the back ends stay consistent and have less glue to keep in step.

Today this shared file answers enable_window, set_window_region and update_window by calling user32::tree_changed(h), and set_busy_cursor calls the free user32::cursor_changed(). Those helpers are hooks that each back end has to supply. The scripted world used to own its own WindowTree through make_tree(). Now World keeps only foreign windows, and the Linux side asks user32::window_tree() for root_of. So the tree is shared, and the change notification belongs on it. I am switching to window_tree().changed(h) for the three repaint paths and to user32::device().cursor_changed() for the busy cursor. I am also dropping the using-declaration for tree_changed and widening the header comment from child-window services to window services. I am not adding back-end-specific wrappers, since that would bring back the same per-back-end glue.

The behaviour should stay the same. enable_window still requests a paint and reports a change only when the enabled state really flips. set_window_region still returns false before any notification if the region is refused, and it notifies only when redraw is set. The remaining definitions of tree_changed and cursor_changed in the back ends still need a look, and should probably be removed. Tests should pin down three things: toggling enable on a window notifies exactly once, a refused region produces no notification, and set_busy_cursor updates the cursor through the device in both back ends.